The PDF and ODT writers take the report as raw code-page HTML bytes, so each writer decodes and parses that HTML for itself, and tests must build bytes in the same way. I want the document writers to take one prepared report value built from the template and responses. Writers and tests should share a single way of getting a report, and failures should be able to report a reason.

Today the test helper file offers reportHtml, which reads the design's template through templatePath and fileBytes and passes it to reportBytes with the responses. The writers take that QByteArray. In the document code, decodeReport maps each byte through cp1252 before setHtml. The save filter, reportFormatFor and footerDate are also moving out of that file, probably into the new writers header. The writers are changing to take a Report made by makeReport. So the tests need a helper that builds one from a design and its responses. I am adding reportOn next to reportHtml, and it reads the same template path. I am keeping reportHtml, because other tests may still compare the HTML bytes.

The test helper includes report/reportwriters.h so that Report and makeReport are declared. The callers change in several ways. writeReportDocument becomes writeReport. writeReportPdf and writeReportOdt now take options and an error pointer, and the tests pass nullptr. reportPagePicture, reportPdf and reportOdt take the Report. writeAll now sets an error message when the laid-out bytes are empty. The tests should check that a failing device still stops every write after the first failure. They should also confirm that the picture of page 99 is null and that the A4 dimensions hold.